Many pages that only show a one-line message open a SitePage, call note and then end it. They each repeat the same three steps, and this conversation page does it for an unknown member. These should share one way of writing a note-only page, so the pages stay consistent and the handlers stay short.

In conversation, when the userid in the request does not give a nickname, the code builds a SitePage with the title "站内短信" and Frame::Window. It then notes "没有这位会员。", ends the page and returns. The same SitePage, note and end sequence appears in the hide page, the party pages and the profile example page. A shared helper placed beside standIn and askToLogIn, taking the zurva, the context, a PageLayout and the text, lets each of these become a single call. Because the helper returns void and conversation returns void, I can write `return notePage(...)`, which keeps the early exit on one line.

The output must stay byte-for-byte the same: same title, same frame, same text, and nothing written after it. The helper takes the whole PageLayout, not just a title and a frame, though no caller sets other fields. A test should request the page with a missing or unknown userid. It should check that the window-frame note page appears and that no frameset follows it.